When a page, stylesheet or script served through the static-file sender route is not installed, the server answers 502 and the error body shows its absolute path on disk. It should answer the way the pattern routes do for a missing file: a plain 404, with the path only on the console.

Right now senderRoute checks isRegularFile on staticFolder() / file. When the check fails it throws a runtime_error whose message includes path.string(). Something upstream evidently turns that failed route into a 502 and puts the message in the body. That is the wrong status, and it leaks the install location to the client. The pattern routes already have an established answer for a missing file, so I'll match it. I log "<kind> file not found: <path>" with consoleLine, reply 404 with "<kind> file not found" as kHtmlUtf8, and return. That keeps both kinds of missing file consistent.

The kind comes from the file's suffix: .html gives HTML, .css gives CSS, and anything else falls back to JS. That fallback is only right as long as sender routes serve those three types, so I need to check the route table to confirm it. The found path stays unchanged through sendFile with ETag and 304. A test should remove a sender-served file and check for a 404 whose body has no path in it.